The structure descriptions can express scalar fields, ASCII text, enum members, and lists of child structures linked to their parent. Some structures embed one structure from another module, built on the same stream without parent or root links, or a fixed-count list of such records. Some fields exist only under a condition: when another attribute is truthy, or when it exceeds a constant. These cannot be described yet, so such modules cannot be expressed and must be handled outside the description tables. Reading, writing, checking and instance fetching should all support them.

Today a Field has an `As` kind. Only `children` builds nested objects: a counted list of structures of `type`, with parent and root links, checked element by element. Nothing covers a lone nested structure built as `type(self._io)`. Nothing covers a list of such unlinked records. A field also has no notion of presence; every field is always there.

I am adding two kinds. `structure` is one object built on this stream. `records` is a counted list of unlinked structures whose `_check` compares only the length with `count`, and then walks the list without testing each record. I am also adding a `When` carried on every Field. It defaults to `always`, so existing tables keep their meaning. Other tests are `truth`, meaning `if self.<attr>:`, and `greater`, meaning `if self.<attr> > constant:`. I considered folding the condition into a separate field kind. But any kind can be conditional, so a separate member plus an `only_when` builder composes better with `unchecked()`. The condition is re-evaluated in every method that reaches the field rather than cached, since the attribute may change between read and write. `holds(self, when)` is declared here for the other files to share.

The other side needs read, write, check and fetch handling. Fetch now consults `holds` before descending into structures and lists. I should confirm that read, write and check also respect `when`. The `records` check must raise the consistency error naming the field on a count mismatch. Tests should cover these cases:
- a structure read and written round-trip on the shared stream;
- records with a wrong list length raising the error;
- an absent conditional field being skipped, in both the falsy case and the value-equal-to-constant case, since the test is strictly greater.